The size guard that stops an edit when the wiki would outgrow one wiki file is far too cautious. It always assumes that an insertion turns the page from one byte a character into two. So adding a picture or pasting plain Latin-1 text into a page that is already stored one byte a character is charged as if the whole page doubled. Near the limit, this refuses pictures and pastes that would really fit. The estimate should follow what a save will actually write, and it must never be lower than the real growth.

Today costOfInsertion takes only the content and the number of inserted characters. It returns documentSizeOfString(length + inserted, false) minus documentSizeOfString(length, true), which is the worst case where a one-byte page becomes a two-byte page. That bound is correct but very loose. For a short Latin-1 page that receives only Latin-1 characters, such as a picture's base64 markup, it charges for the whole existing content a second time. WikiSafeguards::fits then shows the "larger than one wiki file can hold" error for insertions that would fit.

The cure is to tell costOfInsertion whether the inserted text is all Latin-1, and to work out from the content whether the page is stored one byte a character now. A page counts as one-byte only if it is no longer than 0x7fff and every character is at most 0xff, since long contents are stored two bytes a character whatever they hold. The new size is then one-byte only when the old one was and the insertion is Latin-1. documentSizeOfString probably applies the length threshold itself, so a one-byte page pushed past that length is still charged as two-byte. I give the flag a default of false so that existing callers keep the worst-case bound. I don't want to pass a guessed latin1 where the text isn't known.

In WikiSafeguards, insertPicture passes true, because the markup and base64 data are ASCII. interceptPaste scans the pasted html or text for characters above 0xff. It now charges both the html and the text at twice their size to cover escaping; before, html was charged at its plain size. That needs <algorithm> for std::all_of. WikiSizeBudget::fits only passes the flag through.

The test has to pin down that the real growth after setContent never exceeds costOfInsertion for the flag it is given. So the data gains a latin1 column, and the test inserts é when the flag is set and Ω when it is not. I add a Latin-1 page that receives non-Latin-1 text, which exercises the one-byte to two-byte switch. I also keep the page grown past 32k characters with Latin-1 insertion, which checks the length threshold. The folder row is marked non-Latin-1.